The facts about each block type are spread across many switches and lists: which types are tools, each type's sound, score category, selection area, star colour and whether it is coloured. Adding or changing a block type means finding and editing every one of them, and they can drift apart. These facts should each be declared once per type. The click handling in PlayScene should read them from there, and its gameplay must not change.

Today PlayScene::clickBlock switches on block->getType(). It sends colour blocks to removeGroup with "SOUND_GAME6", and it lists the eight tool types by hand before calling useTool. Gold adds the selected count to levelStats.gold, and treasure calls takeTreasure. Any other type does nothing. The same list of tool types appears again in ClassicLevel::extendLevel and in groupBasePoints. Level::selectGroup has its own per-type switch, and StarColourTable keeps a parallel table. Together these are the drift. Since the per-type facts are moving into one table that is looked up with blockKind(type), clickBlock should ask kind.tool rather than repeat the tool list. It should also take the colour removal sound from kind.sound. I keep explicit branches for colour, gold and treasure, because each one does its own work and touches its own stats.

There is one ordering trap. A bucket repaints the block it stands on, so I read the type and its kind into locals before useTool runs. Then nothing later sees a changed type. Types that are neither tools nor colour, gold or treasure still fall through and do nothing, as the old default did. A test should pin down, for each type, which event is sent and which sound is played. Colour must still play "SOUND_GAME6", which depends on the table's entry for colour. A bucket click must send ToolUsed even after the repaint, and a blocker must send no event.